A few test assertions are too long for a single line and go past the project's line-length limit. They are hard to read in a normal editor or in review. The lines should be wrapped or split so that each test checks exactly what it checks today.

In FilesFromTheSaveDirectory, one EXPECT_EQ puts the whole expected string on a single line. The string is "<", then MacroFileDepth copies of 'X', then MacroFileDepth * 6 copies of 'Y', then ">". This happens inside the loop that runs the expansion twice. Nothing is wrong with the result, but the line is too long to read. I will build the truncated middle into a local std::string named cut and compare against "<" + cut + ">". The name also says what the value means: nesting stops at MacroFileDepth, and the test expects the output to be cut off there.

The CLI test has the same problem. Its --weight check needs the .contains(...) call moved to a continuation line, with the streamed message still attached after it. None of this changes what is asserted, so no new test is needed. The existing tests only have to keep passing with identical expectations.